Several configuration tables now need to be reachable from the launcher: material categories, risk symbols, specifications, valuations, packaging types, the packaging and filling set-ups, ADR codes and others. Their record screens will probably be described by filling in only the few fields of the card and field descriptions that each one needs, naming them one by one. Today, leaving a field out of such a description draws a missing-initializer warning for every omitted member. The build should stay clean. Any field of a card or field description should be omittable and take its usual default, and existing screens should behave exactly as before.

CampoScheda and DescrizioneScheda are plain aggregates that describe a record screen. Some members already carry defaults: controllo is Edit, tipo is Testo, azzeraNuovo is true, lunghezza is 0, chiave is "CODICE", nuovoCodice is Digitato, and there are the preset campoChiave and controlliProfilo. The remaining strings, string lists and vectors have no initializer at all. Default construction leaves them empty, so at run time nothing is wrong. The trouble is at compile time. When an aggregate is built with designated initializers, or with a braced list shorter than its member count, compilers running with missing-field-initializer warnings flag each member that has no default member initializer. The launcher table already fills DescrizioneSchermata this way, and the new configuration screens will probably describe their cards the same way, naming only tabella, nome, didascalia and a few campi.

I see two ways to quiet this. One is to make every call site spell out all members, or to switch the warning off locally. Either would make each description long and noisy, or would hide real omissions in other structs. The other is to give every remaining member an explicit `= {}`. That states that empty is the intended default and lets the compiler treat those members as deliberately defaulted. I prefer the second, because the cost is paid once here and every screen benefits. The value does not change either: a brace-initialized QString, QStringList or std::vector is the same empty object that default construction already gave.

Edge cases. Both structs must stay aggregates, or designated initializers stop working. Default member initializers are allowed in aggregates since C++14, and I add no constructors, so that holds. The positional campoChiave initializer inside DescrizioneScheda fills only the first five CampoScheda members. That must still compile, and the rest of CampoScheda should now be silently defaulted as well. A CampoScheda placed in campi or altreChiavi with only colonna and didascalia should keep azzeraNuovo true and an empty voci. The member order must not change, because positional initializers depend on it.

Beyond this header, the new screens, their launcher entries and the entry-point macros have to come together. The default-member change only has to land before them, so their descriptions build cleanly. Any existing description that relies on positional order is worth a quick look, but none should be affected.

A test should build a DescrizioneScheda with designated initializers naming only a couple of fields, under the project's warning flags, and confirm it compiles without warnings. It should then check that the defaults are unchanged: chiave is "CODICE", controlliProfilo holds the three buttons, campoChiave's edit names are EditCodice and EditCodice2, and sqlBase, campi, navigatore and the two focus columns are empty. For CampoScheda it should check that lunghezza is 0, voci is empty and messaggioNonValido is empty.